The VAT settlement for a year is worked out from every stored VAT fact each time a report is asked for, so the work grows with the number of facts. The report should read precomputed monthly sums instead, and those sums must stay correct when documents are written, changed or voided.

Right now storedVatReport builds the settlement straight from the stored facts and the year's purchases. I want per-month sums by kind and rate, held in a table that is kept current. Recomputing whole years on every change would be wasteful, so I mark only the touched months in a vat_dirty table. writeVatFacts marks each fact's month. removeVatFacts marks the months of the facts it is about to delete, matched by source_id, and also by settled_id when the document is gone, so that voided invoices take their receipts' months with them. Marking has to happen before the delete, or those months can't be found anymore.

I'm declaring vatSumsPending and sumVatMonths beside numberingPending and numberPending, and ready() calls them the same way, which keeps to the existing lazy catch-up pattern. A migration creates the sums and dirty tables. Tests should check that the report matches a full recomputation after insert, edit and void, including receipts that settled a voided invoice.